The SQL dialect interface still requires every dialect to implement a null-safe equality comparison: SQLite, MySQL and SQL Server each carry their own version. Each dialect also has an exact comparison. If nothing calls the null-safe comparison any more, it is dead weight that every new dialect must still write. It should be dropped from the interface and from each dialect.

Each dialect overrides NullSafeEqual, which the base interface declares as pure virtual. SQLite appends the value to the binds and emits "col IS ?". MySQL emits "col <=> ?". SQL Server checks IsNullValue: for a null value it emits "col IS NULL" with no bind, and otherwise it binds the value and emits "col = ?". Each dialect also has ExactEqual, which deals with collation: SQLite's NOCASE columns, MySQL's utf8mb4_unicode_ci, and SQL Server ignoring trailing blanks. My working assumption is that the code that builds comparisons now goes through ExactEqual, or some other path, and no longer calls NullSafeEqual. I need to confirm by searching the project for callers before I delete it. If a caller remains, it has to move to ExactEqual, and ExactEqual's handling of NULL needs checking, since "=" against NULL is never true.

I am removing the method rather than keeping a default in the base class. A default would leave an unused hook that is easy to misuse, and removing it means every dialect has to implement one method fewer. The pure-virtual declaration goes from the interface, and the three overrides go with it. Any other dialect or test double that overrides NullSafeEqual would stop compiling because of its `override`, so those need to be found and cleaned up too. Tests should confirm that the project builds, that the comparisons that used to be null-safe still match NULL rows where that is intended, and that no test refers to NullSafeEqual.